The session watcher thread can take down the whole process. If reading the stored session throws, either at startup or during polling, the exception escapes the detached thread and the program terminates. A bad or unreadable session store should instead be reported on stderr, and the watcher should keep running. Changes that happen in the meantime should still be announced once reads succeed again.

Right now the lambda in spawn_session_watcher calls store::read() once before the loop and again on every round after sleeping for interval. It passes previous and current to session_change and calls emit_change when something differs. Nothing inside the thread catches exceptions, and the existing try/catch only wraps the spawning itself. So a throw from store::read(), or from emit_change, escapes a detached thread and ends the process. I want two guards. The first covers the initial read: if it fails, I report it and start with std::nullopt. The second wraps each loop round. It catches std::exception and reports what(), and it also catches everything else with a generic message, so nothing can leave the thread from a loop round.

Inside the round, previous is updated only after the read and the emit both succeed. A failed round therefore leaves previous as the last good reading, and a real change is compared again and announced on a later round instead of being lost. One edge case is that a failed startup read makes previous empty. A session that already exists may then be announced as a change once a read succeeds, which seems acceptable. Reporting only needs cstdio and a short prefixed line on stderr. A test should make store::read throw on one round and then succeed. It should check that the process survives and that the change is emitted afterwards.